The free-space estimate before a commit looks up each target path directly and also stats every staged temporary file again, even ones this run has just written whole. With many files this repeats lookups we already know the answer to. Target lookups should also go through the same guarded, below-place resolution as the other file operations.

Today freedBlocks calls lstat on the target path, so it bypasses the link guard. For a CHANGE_TEMP with no existing target, it stats change.source only to learn how big the incoming file is. Change is getting a stagedSize field, set once a staged file is written whole and left at -1 for changes read back from a file. So when the target is absent and the size is known, I can return the blocks it takes, -(stagedSize + blockSize - 1) / blockSize, rounded up, and skip the stat. When the target exists I still stat the source, because the st_dev comparison needs it. An unknown size (-1) also falls back to the stat, and so does CHANGE_MOVE. The estimate from size may differ slightly from what blocksOf reports for a real file; that is probably acceptable.

For the target I switch to lstatBelowPlace, which should keep the guard's directories open and treat 0 as success, the same as lstat. stageChange now assigns a whole new Change, so a restaged entry cannot carry a stale stagedSize. Tests should cover three things: a new staged file of known size gives the ceiling block count without the source being touched; a change read back from a file still stats its source; and an existing target is still counted through the guarded lookup.